The player's own message boxes don't agree on a title. The snapshot-folder warning says "Oskery提示", while the warning that settings can't be saved says "Morvane提示". All of them should carry one title, set in one place, so users see them consistently and tests can find them reliably.

Right now TakeSnapshot passes the literal L"Oskery提示" to skinui::WzMessageBox when the snapshot folder isn't ready. The settings-not-kept warning instead uses a file-local kSettingsNotKeptTitle, which is L"Morvane提示". The end-to-end test NothingWritableIsToldOnce also hard-codes "Morvane提示" in its FindWindowW calls. The titles drift apart because each call site keeps its own copy. I'll add a single inline constexpr message-box title next to kMainWndTitle in the shared header. The snapshot path already says "Oskery提示", so that becomes the shared value, and I'll drop the local constant. A per-site constant would only move the duplication around.

Other WzMessageBox callers with literal titles probably exist and still need a look. The test should read the shared constant too, instead of a string, so it can't silently stop matching. It should still check that the box appears once, closes, and leaves the player running with exit code 0.